While studying the show in the window, the only way to see a late frame is to play or step up to it from wherever I am, and there is no way to go back at all. I want to jump straight to any frame: type a frame number while paused, or use Page Up and Page Down to move 700 frames back or on. The frame I land on must be exactly what a headless run draws for that number, with the music carrying on from there. A number past the end should land on the last frame.

Study mode today wraps the real backend. It can pause, step one frame, step face by face, switch views and show overlays for statistics, help and pixel history. But time only runs forward from wherever the show is. The key handler maps Space, the period, V, the view digits (probably 1 to 7), S, H, the brackets, P, N and the arrows. Nothing lets me name a frame. Reaching frame 40000 to check a pixel means waiting, and a frame already passed is gone.

The show can only be trusted to match the headless numbering if it is run the way a headless run runs it. So going to a frame will do this: pause, swap in the replay backend, reset the engine to a fresh-process state with engine_reset, call show_start with the saved config, and play unseen to the target with show_skip_to. Then it presents that frame once with the replay's music paused, so the tick is still to come, and puts the real backend back. I could try to snapshot and restore engine state, or simply fast-forward in place. Restarting from zero is slower, but it is the only way that gives the same frame for the same number whether I go forward or back. It also matches how --start and --from work. The work is wrapped in a try block so that an exception still puts the real backend back.

Several edge cases need care. A negative target, from Page Up near the start, is clamped to 0. If show_skip_to reports that the show ended early, I take show_frames_presented() minus one as the last frame, then reset and replay to it. The faces drawn belong to a scene that is now loaded again, so drawn_valid is cleared before the replay. Afterwards I also clear the statistics and history caches and leave face-by-face stepping. The inner backend's go_to_frame, which may be null, is then told the frame, so that its music and clock resume from that tick. A line on stderr says where we landed. Going to a frame only works once the show's config has been handed over through a setter. Without it, G and the page keys do nothing.

The prompt opens with G, and only while paused. It has to own the keyboard. That means digits, Backspace to delete, Enter to go and Esc to cancel. Every other key must be ignored rather than switching the view, which is why handle hands everything to the prompt first. Esc would normally reach the show and quit, and Alt+Enter would toggle fullscreen. So opening the prompt calls the backend's take_all_keys, where it exists, and closing it releases the keys. Input is capped at seven digits, which keeps std::stoi in range. Enter with nothing typed just closes the prompt. Digits 0, 8 and 9, Backspace and Enter are new port keys. Outside the prompt they fall into an empty case so they do nothing.

While the prompt is open, present_picture must take the study's own drawing path, not the pass-through one, so the prompt text can be drawn near the bottom. The help text gains lines for G and the page keys. One more thing needs changing: when the study backend wraps a show that has already started, as with --start, it should copy the palette the show already set. Otherwise the first picture would use a stale palette.

A test should check that going to frame N gives the same pixels as the headless --frames output for frame N, both forward and backward. It should check that a target past the end lands on the last frame, and that Page Up near frame 0 lands on 0. Esc inside the prompt should cancel without quitting, and digits typed into the prompt should not change the view.